Scripts that build long texts in a field of their own record, as in `r.Name := r.Name + piece`, copy the whole text on every step, while plain variables can be appended to where they are kept. Such fields should grow in place too. The result must stay exactly what the evaluator gives today, even when the right side itself writes that field.

Right now the records code gives out field values only by copy. ReadRecordField and WriteRecordField work on values, and WriteRecordField assigns a Variant field through AssignScriptValue without warning anyone. An append in place needs the address of the Variant that holds the field. So I want an accessor, ScriptFieldValue, that takes the holder and the member name. It returns that address only when the holder has a Descriptor, the field is found, its FieldType is 0 and it has a FieldDataType. In every other case, which the header describes as a host's record or no such field, it returns nullptr and the evaluator falls back to the ordinary join. I do not expose the raw memory more broadly than that.

The risky case is a right side that writes the same field while the append is pending. An example is a function called inside the expression that assigns `r.Name`. The pending append holds a reference to that Variant. If the write goes unnoticed, the joined text would start from the new value, or the pieces would land on text the user had replaced. So WriteRecordField's Variant case has to call TKpPendingAppend::BeforeWrite before assigning. AppendPiece needs the same call before it appends to a variable's text. Presumably BeforeWrite records the first value for any pending append that targets this storage, and that append then joins instead of appending in place.

LastValueRefersTo also needs to carry the owning record, so that the referred-to field stays alive. Tests should cover the following. A long append loop on a record field has to give the same text as before. A right side that reassigns the field has to give the old value plus the pieces. Nested appends on one field need a check, and so do host record fields, which must still work the ordinary way.